Several test fixtures each repeat the same speech pop-up setup: its window, overlay, spacer, mask, next/ok button faces and the open/close sounds. When the pop-up's needs change, every copy has to be found and edited, and they can drift apart. One shared definition is wanted.

Today this fixture's constructor registers the pop-up resources by hand. The pictures are popup_window and ui_dialogue_bg_overlay at 590×480, speech_dialogue_spacer at 300×14 and mask_dialogs_puzzle at 800×600. The button faces are ui_next_ and ui_ok_ at 140×40. The samples are sfx_speech_popup_open and sfx_speech_popup_close. The same block, with the same sizes, is repeated in the other fixtures that open speech pop-ups. I am moving it into a shared chromeresources helper, reached through an addSpeechPopupResources call on the game test support class. I do not add it as a local function in each file, because then the copies would stay.

The speakers' portraits differ per test, so they stay out of the helper. Each fixture keeps adding its own, here annapu and bobpu at 120×120. Ordering should not matter, because these calls only register resources. I need to confirm that this fixture can reach addSpeechPopupResources through its base class. The existing tests that open speech pop-ups should keep passing unchanged. That shows the shared helper supplies exactly what the inline lines did.